Each render test file carries its own copy of the same scaffolding: the "unwritten" sentinel pixel, the engine settings, a render-into-a-buffer helper, and a hand-written observer that records row reports and can be told to abandon. The copies have drifted apart. They differ in thread safety, in how rows are recorded (plain ints in one place, typed passes in another) and in which abandon knobs they offer. I want one shared set of test helpers used by every render test, so a fix or new capability lands once and the tests stay comparable with each other.

In the fast-engine test file, the top of the anonymous namespace defines several helpers. It has `kUnwritten` (0xAB000000, a top byte no render writes) and the two settings `kReference` and `kFast`. It has a `CountingObserver` with atomic check counters and `firstPassAllowed`/`antiAliasAllowed` limits. That observer records each row as a `std::array<int, 3>` with the pass cast to int and counts overlapping `rowFinished` calls. The file also has a `Rendered` struct, a `render` that fills a buffer with the sentinel before calling `renderImage`, and a `renderPixels` that expects `Completed` and returns the pixels. The renderer test and the parallel-passes test each have their own variant. One is a non-atomic `RecordingObserver` with `RowCall`, `pixelsAllowed`, `abandonAntiAlias` and a deadline. The other is a `CountingObserver` that snapshots the image at every report. The CLI test has yet another trivial `NeverAbandon`.

The cause is plain duplication. The copies disagree in ways that matter. The renderer test's buffer size is `width * height` in int, while this file multiplies as `size_t`. Its observer isn't safe to call from the fast engine's parallel batches. Row records here lose the `RenderPass` type and force `static_cast<int>` into every expectation.

I'll move the observer and the render-to-pixels helpers into shared support headers, `support/RecordingObserver.h` and `support/RenderToPixels.h`, and include them from each test. I'll make the one observer a union of what the tests need rather than keep a base class with per-file subclasses. It needs to be safe to call from several threads, because the fast engine asks `shouldAbandon` per batch in parallel. It needs overlap detection and first-pass and anti-alias allowances. It also needs the hooks the other files use, such as the image pointer for snapshots. A single type means the sequential tests pay a small price: their check counts become atomics read with `.load()`. That's acceptable. Rows become a typed `RowReport` of pass, row and height with defaulted equality. Expectations can then be written as `{RenderPass::First, row, size.height}` and compared directly. The structured binding in the abandon test still works, and it now compares `pass` against `RenderPass::First` without a cast.

In this file, the expectations themselves must not change. That covers the exact in-order row list for each size, including 1×1 and single-row images where the anti-alias list is empty. It also covers zero overlapping reports and no `kUnwritten` left after completion. Another is the bound that at most `allowed * BatchTracer::kMaxBatch` pixels are written in all, with every reported row fully written. The last is that abandoning in the anti-alias pass leaves a whole first-pass image. The shared `renderPixels` probably should keep asserting `Completed`, since the parallel test now uses it in place of its own `referenceImage`, which never checked the outcome. The shared `render` should keep the `size_t` sizing and the sentinel fill.

The other test files change with this one. The renderer test's `render` wrapper forwards to the shared one with `kReference`. The parallel test switches to `RecordingObserver` and `renderPixels(..., kReference)`. The CLI test drops `NeverAbandon` and also picks up shared `FullDevice` and scratch-folder helpers. I still need to check that the renderer test's deadline and "abandon anti-alias" knobs survive in the shared observer in some form its remaining tests can use. I also need to confirm that the parallel test's snapshot field keeps the same locking behaviour.

For verification, the tests in this file are the pin. They should pass with identical expectations, apart from the type change in the row records. If anything in the shared observer changes when `shouldAbandon` trips, the allowance tests at 0, 1, 9 and 100 checks, and at 0 and 5 for anti-alias, are what would expose it.